Saving images and multi-page documents is slow, especially in batches or on slow disks, because every finished file is forced out to the disk before it is put in place. Saves should finish once the data is written and closed, still reporting failed writes and closes.

Today writeWholeFile loops over its writes, then calls fsync and only then close, turning a failure of either into writeFailure. A separate syncFile opens a path read-only and fsyncs it. saveImage calls it on the temp file after metadata is applied, and DocumentWriter::commit calls it after the PDF, TIFF or GIF is saved and before the rename. Each of these fsyncs blocks until the device confirms the data, so a batch pays that wait once per file. I drop the fsync in writeWholeFile and remove syncFile with both of its callers. I could instead keep syncFile behind an option, but every save path pays the same cost, so a switch would only add a setting. What stays is the check on every write and on close.

The trade-off is real. A delayed write error, such as a full disk that only shows up when the file is flushed, may no longer be reported before the rename, and the file is not guaranteed to be on disk if the machine crashes. How much close still catches probably depends on the filesystem. I need to rewrite the comment on writeWholeFile and the DocumentWriter class comment so they no longer promise a flush to disk. Tests should pin down three things. A failing write or close, where the system reports one, still returns an error naming the final path. A failed document still publishes nothing and leaves an existing file untouched. A normal save and commit still produce the complete file.